When the disk fills during a recording, the video tab keeps showing "recording" and says nothing, even though capture has already stopped. The tab should notice the failure at once, switch back to its stopped state, and warn the user that disk space ran out.

Today the tab only finds out that a recording ended when noticeEndedRecording runs at the start of the next click. A full disk that ends the recording in the background leaves Recording true and the status bar wrong. The control already reports errors through setOnError. I'll hook it in the constructor and route the error to a new private captureError. That method acts only on IDS_CAP_ERROR_DISK_FULL and only while Recording is true, so a late or duplicate notice does nothing. It flips Recording, calls showStopped, and shows a box. The control may outlive the tab, so the lambda holds a QPointer<VideoTab> and not a raw this.

This is a warning, not a failure to open, so the box should not use the error icon. The MessageBox callback type therefore gains a QMessageBox::Icon, and that needs the QMessageBox include in the header. The existing boxes pass Critical explicitly to keep their look. Every test that installs a message box has to take the new parameter. The fake-service log now shows WM_CAP_SET_CALLBACK_ERRORA before the driver connects. A test should fill a real disk during recording and check four things: one warning box under the hint caption, the stopped state, a file that still has an index and plays, and no box for other errors or when not recording.